When the USB walk checks drives, any drive that fails the target check simply drops out. Some of those are our own bridges hit by a fault: INQUIRY failed, or the drive claimed a bridge revision but its chip could not be identified. Such drives vanish silently, and neither the updater nor the command line can tell the user that a device was there but got lost. Such drives should be named with a cause. Other makes' disks and unknown chips should still be ignored without a word.

Today isTarget_common answers only true or false. It opens the drive, asks is_known_revision, and when checkIcModel is set it rejects anything get_IC_p does not identify. check_target_drive passes that bool on, and the walk in enumerate_usb keeps only the accepted drives. So an INQUIRY that fails looks the same as a foreign disk. A bridge whose register reads fail looks the same as a chip in no table row. I want a cause string to come out of the check. An optional out-parameter on isTarget_common and check_target_drive does this with the least disruption: it defaults to nullptr, so the hot-plug path and other callers stay as they are. The alternative would be an enum return, but that would touch every call site.

I leave the unopenable drive silent, since without access nothing says it is ours. For INQUIRY I need its return code, so I use SptiUsb's inquiry_known_revision and not the bool is_known_revision. I still have to check the -2 no-row value from get_IC_p: -2 means a stranger, and any other non-zero value means lost. The INQUIRY cause counts whatever checkIcModel is; the chip-identification cause only counts when checkIcModel is set. The walk sends each lost drive, with its path and cause, to the target list in walk order. I also need to update the header comments. A test should fault INQUIRY on one disk and the register read on another, then expect one record, two lost entries with their causes, and an empty lost list after clear.